When several adapters are connected and none is selected, the CLI error lists only the ports. That gives a user nothing to tell the devices apart by. The error should also show, for each adapter found, its model, UID and alias. Each adapter goes on its own hint line. The alias is printed quoted and escaped, and "none" is shown when there is no alias.

Today, when discovery finds more than one VQ and no --port, --uid or --name is given, the command exits with status 2. It prints one error line asking the user to choose, followed by the comma-separated ports. That is not enough to pick the right adapter, because the ports say nothing about which device is which. The flags the message suggests include --uid and --name, so the user needs to see those values. I want one "提示：找到的适配器：" line per adapter after the existing error line. Each gives the port, then the model in full-width parentheses, then the UID, then the alias.

The alias is data supplied by the user. It can hold quotes, tabs and backslashes. So it has to be printed in double quotes with escaping, quotes as \" and tab as \x09, so that it stays on one line. A missing alias should show （无） rather than an empty pair of quotes. The test fixture's alias has exactly those characters, so it pins down the escaping. The exit status and the first error line stay as they are.